Numbers from the trading server go on screen exactly as they arrive. Available money, maximum buyable quantity, prices and table cells can therefore show junk like "abc", "1e999", negative prices, fractional share counts, or values beyond 64 bits. These should show "--" instead of garbage that looks like a real figure, because users act on these numbers when they trade.

Today this file only turns server text, and the fields of a record set's current row, into doubles and truncated 64- and 32-bit integers, which saturate. Nothing decides whether a value is worth showing. The controllers just append a unit to the raw text, so a saturated "1e999" or "-5" reaches the screen as if it were real. I want one check that every display path shares: a value is plausible only if it is finite and strictly within ±2^63. Signed amounts may take either sign. Prices and amounts must not be negative. Quantities must also be whole.

For text, I trim it and try toLongLong before toDouble. That way whole numbers are judged as integers: 9223372036854775807 passes and 9223372036854775808 fails, which a double comparison can't tell apart. Text that parses as a whole number is accepted by sign alone. Text that only parses as a double goes through the double check, so "1.5" fails as a quantity. Empty or blank text fails. On top of this I add a helper that appends the unit only when the value passes and returns "--" without the unit otherwise. Tests should pin down the 2^63 boundary, whitespace, "1e999", negatives for each field, and fractional quantities.